Typing into prompts and other text boxes currently goes only through raw key codes. That means a keyboard layout or input method does not type the characters its keys show, such as accented letters. The platform's typed text should reach focused frames as text, and recordings should keep it so that replays stay faithful.

Right now OsHandleInputEvent turns SDL events into reports that carry a key, an amount, or mouse motion. SDL_TEXTINPUT falls through to the switch's default handling. The report is queued only if it is motion or has a key other than kNoKey, so the UTF-8 text SDL produces after layout and IME processing is dropped. I'll add an SDL_TEXTINPUT case that copies event.text.text into the report's new text field. The copy uses strnlen, bounded by both the event buffer's size and kMaxReportText, so a buffer without a terminator can't make it read past the end. The queue condition also has to accept a keyless report that has non-empty text. A text-input event with empty text therefore still queues nothing.

Other parts change alongside this. OsInputEvent gets the field, and KeyEvent gets a kText type that goes to focused frames only. The recording encoder writes the text after dx/dy under a flag that is only set when there is no key. The decoder rejects text in a key report and rejects text that is empty or longer than kMaxReportText. Tests should round-trip a multi-byte UTF-8 report and check the length limit at kMaxReportText and one byte past it.